The object-labelling tests spread their drawn-mask checks over several small test functions. One covers corner versus edge contact, one covers branches that join further down, and one covers empty and degenerate masks. Each repeats the same picture-to-sizes assertion, and when one of the several expectations inside a test fails, the failure message does not say which picture was at fault. I want every drawn-mask expectation kept, with the same pictures and the same ascending size lists, gathered so that adding a picture is a one-line job and any failure names the case it came from.

Right now the object-labelling tests check run labelling against hand-drawn masks in three separate tests. One draws a mask where corner contact keeps cells apart and edge contact joins them, expecting sizes 1, 1, 1, 3. Another draws a U next to a comb, expecting 9 and 11, and a spiral, expecting 31. The third checks a default-constructed empty SelectionMask, a single row, a single column and an all-dot mask. Every one of them does the same thing: build a mask with MaskFromPicture, call RunLabelledSizes, and compare with an ascending vector. Only the picture and the expected sizes differ, and a failing EXPECT_EQ inside the multi-assert tests gives no clue which drawing broke.

The other test files are moving the same way. The 3D-model text tests are being folded into a case table with a description per row, and the TIFF refusal tests are getting a label per file. So I'll turn these into a single test that loops over a local array of anonymous structs. Each struct holds a `what` string, the picture as a vector of strings, and the expected sizes, with a note that the sizes are ascending. The loop attaches `what` to the EXPECT_EQ, so any failure names its row. I'm not parameterizing with gtest's TEST_P. A separate fixture and instantiation is too much machinery for seven rows, and a plain loop matches what the sibling files are doing.

The one edge case is the empty mask. Today it is tested with SelectionMask{} directly, not through a picture. In the table it becomes MaskFromPicture of an empty vector. I need to confirm that MaskFromPicture copes with zero rows, probably yielding width and height of zero, and does not index the first row to get the width. If it would, that helper needs fixing before this row can stay. The all-dots case and the empty case both expect an empty size vector, which a braced `{}` in the table gives.

The tests I'm leaving alone are ObjectsAreNumberedInOrderOfTheirFirstRun and the random comparison against FloodFilledSizes. The first checks labelling.objectCount and objectOf directly rather than sizes, so it doesn't fit the row shape, and the random test has its own generator loop. The comments about the U arms meeting only in the bottom rows carry over next to their row, and the spiral's description says it winds inwards.

The table has to pin down exactly the seven expectations that exist today, unchanged in picture and size. That covers corner contact, the U and comb pair, the spiral, the empty mask, one row giving 1, 2, 3, one column giving 1, 2, and nothing selected giving no objects. Because every row is checked with a non-fatal expectation, one bad row does not hide the rest.